The batch runner's types still carry a leading "T" (TBatchRunner, TAfterCancel, TWork and so on), while the rest of the code base is moving to plain names for types; the dialog types are being renamed the same way. Callers and tests have to write quill::TBatchRunner and TAfterCancel::Unattended, which reads inconsistently next to everything else. The runner should be usable as quill::BatchRunner, with cancel modes under AfterCancel, and its callback type aliases and internal helper types named in the same style. Behaviour must stay exactly as it is.

Today the runner file defines TBatchRunner, a private QObject helper TBatchRunnerPort that receives queued "Deliver" and "AnswerQuestions" calls on the owner's thread, and a nested struct TQuestion holding a question's function and its state (Waiting, Running, Answered, Withdrawn). The public header declares TAfterCancel and the aliases TWork, TTook and TFinished for the work, per-item and completion callbacks. Nothing is wrong with how any of this behaves; the only problem is the naming convention, which the project is dropping for types.

This is a pure rename, so I go through every type name and leave the logic alone. TBatchRunner becomes BatchRunner, TBatchRunnerPort becomes BatchRunnerPort, and TAfterCancel becomes AfterCancel. For the callback aliases, stripping the prefix would leave Work, Took and Finished. Those read like verbs or states rather than types, and they sit right next to parameters named work, took and finished, so I give them a Fn suffix: WorkFn, TookFn, FinishedFn. The nested TQuestion would become just Question. That is probably too close to DialogIcon::Question in the dialog code and to the many locals and parameters called question here. I name it PendingQuestion instead, which also says what it is: a question queued for the owner. I keep the thread-local variables tRunnerOfThisThread, tQuestionsRunning and tPutOff as they are. That t marks thread-local storage, not a type, so it is outside this convention. kDeliveryBudgetMs stays too.

There is one Qt-specific point. BatchRunnerPort has Q_OBJECT, so moc has to regenerate for the new class name. The queued calls go through QMetaObject::invokeMethod with the method names "Deliver" and "AnswerQuestions" as strings. Those names do not change, so the delivery path and the put-off mechanism in WakePutOffRunners keep working without touching the strings. The QPointer and thread_local vector types change only in their template argument.

Some lines get longer with PendingQuestion::State spelled out. I re-wrap the wait predicate in AskOwner and the loop in WithdrawQuestions so they stay within the formatter's width. The control flow and the conditions themselves stay identical: the Waiting-to-Withdrawn transition, and the predicate that wakes on Answered, Withdrawn or destroying_.

Outside this file, the header has to change together with it: the class declaration, the aliases, the enum, the Start, StartWithResults and Run signatures, the forward declaration of the port, and the contract comment that mentions Cancel(TAfterCancel::Unattended) and Cancel(TAfterCancel::AskOwner). The StartWithResults template body probably uses the aliases as well. The tests use the old names in their using-declarations, in OfThisThread checks and in every construction, so they need updating. Every other caller of the runner in the project still needs a look. I do not plan to keep the old names as aliases, so any missed use will fail to compile rather than linger.

For testing, nothing new in behaviour needs pinning. The existing BatchRunner tests should build against the new names and pass unchanged. These include every index being run exactly once under Run, results reaching the owner's thread once each followed by one completion, MaxAhead holding workers back, cancel, and prioritize. That they pass unmodified apart from the names is the evidence that the rename moved no logic. The test of OfThisThread returning the runner inside work and nullptr afterwards also confirms that the thread-local bookkeeping survived.